The memory bench has to keep measuring the music player held inside the main program now that the main program starts the player as a program of its own. Its figures are the baseline for judging what the separate player's program saves when it closes.

Today the bench builds the windows through registerAllForms, as main() does, and looks up FormNames::musicPlayer. Until now that gave the in-process player form. The registry is switching that name to the form that starts the separate player program, so the bench would silently measure the new arrangement and lose its baseline. I keep the real registration path and add the in-process form myself, with makeMusicPlayerForm(services, forms), right after registerAllForms and before the lookup. The main window, services and the module folder stay exactly as they are. I prefer this to a private copy of the registration table, which would drift away from the program. I also rewrite the header comment so the figures are read as the in-process reference.

The edge case is the duplicate name. The lookup only gets the added form if FormRegistry::add replaces an existing entry, or if find returns the last one added. I still have to check that in FormRegistry. If it keeps the first entry, I need a replacement there or a removal before adding. A check should pin down that the player form the bench finds is the in-process MusicPlayerForm and not the process form.